When the log store process is told to end while a notification mail is still in flight to a mail server that is slow or never answers, the ending process waits on that transfer with no limit. The next client that tries to start the log store is then not served properly. The ending process should give an unfinished transfer a bounded wait and then stop it, so a new client is always served. No mail may go out twice. A mail that may have arrived without an answer is not resent, and its event records a failure. A mail that cannot have arrived is sent by the next log store.

Today `Notifier::finishTransfers` calls `transfers_.waitForDone()` with no limit before it takes the queued answers and writes the outcomes. If the mail server has taken the message and holds back its reply, or never even greets, `mail::send` keeps its worker busy and the shutdown path never returns. After SIGTERM the process gives up its bus name but cannot finish. A client that starts the log store during that time is probably left racing with, or waiting on, a process that will not end.

The fix lives in the notifier and in the transports, not in this test file. `finishTransfers` should wait a bounded time (`kEndWaitMs`). If transfers are still running after that, it calls `request_stop()` on a stop source whose token every transfer carries. `mail::send` and the SNPP path behind `pager::PowerPage` need to take that token. `CallPowerPage` has to return the library's result code instead of a bool, so an unconfirmed page can be told apart from one that was simply not delivered. I prefer cooperative stopping to abandoning or killing worker threads. The notifier still has to learn how far each transfer got, because that decides whether the event can be retried at all.

That split is the main subtlety. If the message went out whole and only the answer is missing, the contact may already have it. Sending it again risks a duplicate, so the event becomes "Email Error: Network Failure" and is not retried. If the server never greeted, nothing can have arrived. The notification stays pending with its events "Queued", and the next process sends it once. A server that answers within the end wait must still come out "Notified".

In this file, `enableMail` has to change. The no-greeting case points mail at a bare `QTcpServer`, not at an `SmtpSink`, so the helper should take a server address string. Other suites need the same helper, so I move it into the shared `tests/BWDB/BusMail.h`. The existing test then passes `sink.server()`.

The new data-driven test logs two events, "Saved" and "Opened", before any rule exists, so both wait. It adds Carol and subscribes her to "Saved", and it opens a second proxy to start a pass. It waits until the late sink holds the message, or until the silent server has a pending connection. Then it sends SIGTERM to the pid from `bus.pidOf(kService)` and waits until the name is gone. Next it points mail at a prompt sink and checks that constructing a new `LogsProxy` raises no bus error. It subscribes Carol to "Opened" and starts another pass. The rows cover answers after 1, 20 and 45 seconds, a server that never answers, and one that never greets. The 1-second and no-greeting rows expect "Saved" to end up "Notified". The other three expect the network-failure text. In every row "Opened" is sent by the new store.

The test should pin down three things. The new client is served, with no bus error. The two event states come out as expected, with a generous 20-second timeout. Across both SMTP servers exactly one mail per event arrives: checking the sorted subjects for "Opened" and "Saved" proves that nothing was sent twice and nothing was lost. The notifier-level tests can cover the pager variants and the "Queued" state directly, including `transfersInFlight()`. This test checks the behaviour end to end over the bus, with a real process ending.